Callers that need the whole field line through each footpoint currently get only the forward half from the batch tracer. It comes back as interleaved x/y pairs with a closed flag, so each caller must trace the backward half, reverse it and splice it on. I want one batch call that returns, for every footpoint and in order, its finished line: the forward loop if it closes on the footpoint with more than two points, otherwise backward and forward joined at the footpoint, which appears once. Coordinates should come as separate x and y arrays. Memory should stay bounded by the lines still being traced.

Today trace_closable hands every seed to trace_in_lanes with a single LaneOptions. That one object carries the step, close_on_loop, close_tol and min_time_before_close for all seeds. PathSink grows each TracedLine's interleaved xy buffer. It starts at 64 points, doubles up to max_steps + 2, and is resized down at the end. Without lane support, the code falls back to trace_line_until_close per seed. Either way the result is forward halves only. A backward half would need a second pass with the opposite step, and every forward path would sit in memory until that pass finished.

The need is a joined line per footpoint. The forward and backward halves use different steps and different closure flags, so step and closure can no longer live in one shared options object. The scheduler has to ask the sink for each line's seed, step and close flag. The lane then advances with its own step, which I will read from lanes.h in advance_one_lane. The closure tolerances become a ClosureTest shared by all lanes and by trace_line_until_close.

In JoinedLines, each line id is twice the footpoint index, plus one for the backward half. When a forward half ends without a usable closure, its footpoint goes onto a backward queue. next() drains that queue before taking a new footpoint, so the backward half is traced right after its forward half. When the backward half ends, both halves are copied straight into final x and y arrays and their chunks go back to a pool. I prefer this to two whole passes, or to growing one vector per line as PathSink does. Only lines currently in lanes hold chunks, and there are no doubling copies. copy_coordinates writes the backward half in reverse at indices up to behind.size() − 1. It then writes the forward half from its second point onward, so the footpoint appears only once.

Several edge cases matter. A closed forward path of two or fewer points is not accepted as a loop; it goes to the backward trace. The forward half may have no points. The count formula handles that by contributing nothing when ahead.size() is 0. A join of one point or fewer emits nothing, leaving both arrays empty. outside() is a no-op. A seed outside the grid probably never reaches end, so its backward half is never queued and its line stays empty. The max_steps + 2 overflow check runs only when there are footpoints, so an empty call never throws. The serial fallback has to follow the same rules, with the backward trace using −step and close_on_loop false, so the two paths agree.

trace_rows also changes. Its sink becomes RowLines, which hands out seeds with the shared step and no closure, and it passes an empty ClosureTest. trace_until_close moves its elapsed-time and distance check into ClosureTest::closes, so the serial and lane paths decide closure identically. The lane scheduler tests need a seed-feeding sink, CollectingLines, and an Options struct in place of LaneOptions. Any callers of trace_closable still need a look, so they can move to the joined result and drop their own backward tracing.

A test should compare the lane path against the serial fallback on random grids in both storage orders. It should cover steps of 0, −0 and 1e‑300, max_steps of 0, NaN and infinite tolerances, and swirl fields that really close. It should check that closed loops come back unjoined, open lines have the footpoint exactly once at the seam, and footpoints with no points give empty arrays.